Dialogs are reached today through a process-wide prompter singleton that tests swap out globally. That hides dependencies and lets one test's stub leak into another. Each component that shows messages should receive its prompter explicitly, so tests and the app can each supply their own.

Right now Prompter::instance() returns a function-local static QtPrompter unless Prompter::install has stored an override in the file-static g_installed pointer. Every caller reaches it implicitly: ShowError, TypingAssistant::AddKey, the warnings in main, and probably more. Because of that hidden global, any test that installs a fake has to remember to uninstall it, and you cannot tell from a class's constructor that it can pop up a dialog. I want to delete instance() and install() together with g_installed and leave QtPrompter as a plain implementation.

Callers then take a Prompter& by constructor. DocumentsTab, TypingAssistant and TypingSettings each store a prompter_ member, and ShowError gets a Prompter& as its first parameter. Application::notify uses the application's own prompter_, and main takes its prompter from app.prompter() and passes it into MainWindow. Every remaining call to instance() has to be found, or the build breaks. Tests should build components with a recording fake and check that errors and questions reach that particular object.